When update meets a working file, hob refuses only symbolic links. A FIFO at a working file's name makes update hang on the read. A device or socket gets read or written as though it were an ordinary file. Update should leave all of these untouched and say what kind of thing stands there.

Right now make_file_versions records only working_is_symlink from lstat, and UpdateWalk::decide refuses the file only on that flag. The message it prints is fixed to "is a symbolic link". Nothing else is checked, so a FIFO, device or socket gets passed on to co, rcsmerge and the backups, and reading a FIFO blocks for ever. I'll add a working_kind field to FileVersions, filled from file_kind when Entries are given and left kMissing otherwise. working_is_symlink stays, because the time-stamp logic still uses it. A separate predicate, working_file_refused, keeps the policy in one place: it refuses symlinks, FIFOs, devices and sockets. Directories are deliberately left to the classification, since a directory by a file's name is a normal conflict case.

decide then calls the predicate, still skipped under pipe_out, and reports the kind using file_kind_text. Tests should check that update on a FIFO returns promptly with a "not touched" message naming the kind, that a symlink is still refused, and that a directory still goes through classification.